The command-coverage test for Set commands only checks that some sample of a pattern changes the configuration and can be undone. A keyword inside a pattern can go untyped in every context, so a broken or missing branch (an option such as "secondary", or a value that is already the default, like "duplex auto") passes unnoticed. I want the test to fail whenever a keyword of a pattern is never typed and accepted in any form. Where typing it changes something, it should also be undone cleanly. The contexts should also cover interfaces that already have an address.

Today the loop over Set commands takes each form that formsToTry yields, up to 32 of them, and types it in every context whose abilities allow it. For each one it samples up to 48 lines from sampleLines and keeps up to 6 that change the configuration. It undoes the first of those and checks that the configuration returns to what it was. If no sample in any context changes anything, it reports "no sample changes the configuration in any context". That is a check per pattern, not per keyword. As long as one form works somewhere, every other keyword in the pattern can be refused everywhere, or never reached, and the test stays quiet.

I'll keep a set of keywords per command, filled from the tokens of kind Token::Keyword in a form. A form's keywords count when its first taken line is typed and then undone back to the exact prior configuration. Counting them even after a failed undo would hide exactly the bugs this is meant to find. Some forms can never change the configuration in any context because they set what is already there: "duplex auto" is the default and the running config does not show it. For those I'll remember the first sample that is accepted and leaves the configuration the same, and let its keywords count without an undo. A refused line that still alters the configuration is reported, as now. After all forms and contexts, every keyword of every form of the pattern that is not in the set gets one failure, "no form with '…' typed (and undone where it changes something)". I insert the keyword once reported so that a word shared by several forms is named once.

The other approach the code suggests is to require every form to change something and be undone. That is too strict. Patterns can have hundreds of forms, and some are legitimately no-ops in every context. Per keyword is the granularity that catches an untested branch without demanding that.

Because the final check walks all of command.forms while the loop only tries what formsToTry returns, the spread it picks for large patterns must include every keyword. I'm updating the comment to say so, but formsToTry itself still needs a look to make sure it guarantees that. Otherwise a keyword only in an untried form is reported spuriously.

Some keywords are only accepted where an address already exists. The companion test pins that "ip address … secondary" is refused on an interface with no primary. So I'm adding contexts. The R1 setup gains a subinterface g0/0.50 with encapsulation dot1q 50 and 10.0.50.1/24, listed as a "subif" context on device 0, beside the untagged, tagged-but-unaddressed and shut ones. There is also an "if" context on device 0 for g0/1, which is meant to be up with an address. I need to confirm the setup configures it that way, since the comment promises it. Keywords that depend on a routed, addressed port then have somewhere to be accepted.

A test run should then show that every Set pattern reaches each of its keywords. Any new failure should name a real gap, either in the console or in the contexts, rather than an artefact of sampling. The existing round-trip and beside-another checks should still pass with the two new contexts in the list.